The periodic watches (microphone check, microphone monitor, disk-space watch) log when they start but not when they end, and their log lines don't say which thread they run on. We want each watch to log its end from its own thread, and start lines to carry that thread's id, so logs can be traced.

Today PeriodicWorker::Start returns nothing and takes only a name, period and task. Loop runs the task until it is stopped or superseded, then simply exits. Callers can't say anything at the end. They also don't learn the thread id unless the task itself reports it. Logging "end" from the caller after Stop would come from the wrong thread and would miss the case where a new Start silently ends the old watch.

So I give Start an optional `atEnd` callback, passed through to Loop and run on the worker thread after the loop exits. Start also returns `_thread.get_id()`. I release `_stateMutex` before calling `atEnd`, so the callback doesn't run under the state lock. Since Stop (and StopLocked in Start) joins the thread, the end runs before Stop or the next Start returns. For the same reason `atEnd` must not call Start or Stop, and the header comment has to say so. The callers get updated: RecorderWorker to log the end, MicrophoneMonitor to log the thread id, and HDDWatchDog to log both. A test should pin down that the end runs once per run, on the returned thread id, and only after the task's runs, both when a restart ends the old run and when Stop ends the last one.